When a combo box is hidden, or its window is minimized, while the cursor is over it, the combo box still thinks it is hovered. It keeps polling hover state and can stay in its hot look. A hidden or minimized control should count as not under the cursor, so hover tracking ends.

IsCursorInside currently only checks whether QCursor::pos() falls inside the widget's global rectangle. A hidden widget still keeps its geometry, and a minimized window keeps its position. So if the cursor stays where the control was, the check stays true and the hover timer never stops. The old platform moved a minimized window off the screen, so the plain rectangle test was enough there. Here it is not. I'll make IsCursorInside return false early when the widget is not visible or its window() is minimized. I prefer this to stopping the timer from a hide event, because the timer presumably already stops once the cursor check fails. It also covers minimizing, which leaves the child's isVisible() true.

The test extends the flat-frame case. After the popup closes and the combo shows FLAT_HOT, I resend the mouse move event and assert that IsHoverTimerActive is true. Then I hide the combo and use qWaitFor, up to 200 ms, to expect the timer to go inactive. I wait instead of checking at once because the timer only notices on its next tick. The disabled-state check that follows stays as it is. I'm not adding a minimized-window case because minimizing is unreliable on test platforms.